Sending from the terminal window should never make the window wait on the serial device. Bytes a user sends to a channel should go out in the order given while the window keeps responding. A closed port should refuse them with the usual port error. When a port is closed or reopened with bytes still waiting, or after a write has failed, the user should get one clear notice per channel. The notice names the port, the failure if any, and how many bytes were dropped, with a readable preview. Today such losses go unreported.

Right now the form offers only SendByte(ch, b). It probably writes to the port directly from the window thread, so a slow device or a full output buffer stalls the whole window. ClosePort returns nothing, so nobody learns what was lost. OpenPort just calls SetConnected(false) before opening, which bypasses any cleanup that closing ought to do. There is also no way to say that the device took a control block but kept other line settings. The port now reports that through OnSettingsKept, and the form needs to listen for it.

I want each channel to own a send queue kept in an array next to Ports. I'll add Send(ch, string_view) beside SendByte, plus SendPending and a Sender accessor so callers and tests can look at the queue. The writing happens on a thread of its own, using the port's own time-outs. StartSending runs only once the port is actually connected after Open. ClosePort stops the writer before closing the device, because the writer must not touch a handle that is going away. Whatever Stop hands back is the unsent data, and ClosePort returns its size. The destructor follows the same order: stop every queue first, then close the ports. OpenPort calls ClosePort when the port is already connected, so a reopen reports dropped bytes too.

Write failures come back from the writer asynchronously. A failure can arrive after the channel has already been closed and reopened, and it must not be pinned on the new connection. So every close bumps SendGeneration[ch], and SendFailed ignores any generation that is not current. A failure that does count is kept in SendError and reported when the channel disconnects, together with the unsent bytes, in one notice through TermMain. The notice should read "1 byte not sent" or "N bytes not sent". The bytes are shown printable as-is and others in hex, cut after 16 with an ellipsis. If nothing was lost and no write failed, no notice appears.

Tests should pin down several things. Order is kept across Send calls. Closing with pending bytes returns the right count and produces exactly one notice. A stale failure from an earlier generation never shows up. Sending on a closed port raises EComPort code 2. Reopening an open port reports and clears the previous queue.